When the daemon starts and finds an existing log file that others may access, it only takes away Everyone's right to write it. Everyone can still read it. The files from earlier runs are not tightened at all: the rotated `quorvel-daemon.log.1` and a leftover `quorvel-daemon.log.overflow` keep whatever loose rights they had. Only SYSTEM, Administrators and the daemon's own account should be able to open any of the log files.

On start, all three files should lose every right for others. Their existing contents must stay intact, and the rotated and overflow files must not be written.

Today the test only checks the main log. It sets the file's mode to everything, starts the daemon and expects the write bit for others to be cleared once "Daemon listening on 127.0.0.1:15555" appears. That implies the startup code masks out only `others_write`, and only on `LogPath(d)`. Under Wine the Unix mode bits for others stand for Everyone's rights, so a readable bit still lets anyone open the log. The log probably holds information that should stay with the privileged accounts. The rotated file and an overflow left by an earlier run sit in the same directory and are just as exposed.

I want the same tightening applied to each of the three files, clearing all of `others_all` rather than only write. I could instead delete or recreate the old files, or force a rotation at start. That would lose or rewrite earlier content, and the test insists on keeping it. The main log must still begin with the earlier line. The `.1` and overflow files must read back exactly as written, which shows the daemon only changed their rights and did not append to them. I am not making any claim about the group bits, and the test does not check them.

There are edge cases. Any of the files may be missing, which is the normal case for `.1` and the overflow, so a missing file has to be skipped quietly. A file whose rights cannot be changed should probably not stop the daemon either, in line with the existing test that an unusable file does not stop it. I still need to check how that path reports failures. The tightening has to happen before or independently of any rotation, so that a file moved into `.1` later is already restricted.

The test writes the same earlier line into all three files. It sets each to all permissions and asserts that `others_all` is fully set first. Once the daemon listens, it checks for each file that the content prefix survived and that no bits for others remain, with `SCOPED_TRACE` naming the failing file. Exact-content checks on `.1` and the overflow pin down that they were not written.